The results pictures cover the form after a run, in German and English, at widths of 1024, 1366 and 1920. They never show how the results panel looks once an input has changed after that run. In that state the verdict must disappear while the energy grid of the last run stays. That state should get a picture too, so a reviewer can check by eye that the panel still reads sensibly without its verdict.

The parameterised ResultsPictures test currently opens the sample, runs it, and saves one picture for each screen width and language under form_results_<language>_<width>.png. The panel is always in its fresh state, with grid, verdict and scale. Elsewhere the rule is now pinned that the verdict goes as soon as an input changes, even one typed without Enter, while the grid of the last run remains. No picture shows what that leaves on screen.

I will extend the same test rather than write a new fixture. After the width loop, the form already shows the run's results. I type 400 into Q0 without pressing Enter, because typing alone should be enough to drop the verdict. I then size the window to 1366 by 768 again with Move, since the loop leaves it at its last width. One width is enough for this picture. I save it under a distinct name, form_results_changed_<language>_1366.png, so it does not overwrite the others. I also update the comment above the class to describe the extra picture. The test asserts only that the grab saves; judging the layout stays a task for a person looking at the image.